Rebuilding the journal's date-ordered runs is slower than it should be. Every rebuild checks each entry for being a voucher line, even when nobody asks where a voucher line would go. Finding runs should read only dates, with no change to where voucher lines are placed.

Today `runs()` walks every entry and takes its date's sort key. It also asks `isVoucherLine` of each entry so it can keep each run's `voucherKeyBound` up to date. Only `voucherLinePlace` uses that bound, so most rebuilds pay for work nobody needs. My plan is to give `Run` a flag saying whether its bound is known yet. `runs()` then pushes a run with only its start and reads keys alone. I'm also moving `dateSortKey` into the header so this hot loop can inline it. `voucherLinePlace` fills in a run's bound the first time it reaches that run, then uses it as before. This writes through `runs_`, which is probably mutable already, since `runs()` is const and rebuilds it.

`splice` has to carry the flag along with the bound. A new run starts out known, but it turns unknown if any old span it takes over was unknown. The keys of inserted entries still raise the bound. When an unknown bound is filled in later, it takes the max of the value already there and the run's voucher keys. The value already there is itself a bound, so this stays correct. Tests should check that voucher placement agrees with a full scan after a plain rebuild, after a splice that merges known and unknown runs, and when voucher placement comes before any bound is known.